Applications whose desktop entry says Terminal=true currently start as bare processes with no terminal around them. Their output goes nowhere and they cannot take input. Such programs should open inside the desktop's terminal. If no terminal can be found, nothing should start, and opening should fail with an error message that says no terminal is available. The error should not blame the Exec line.

Right now AppRegistry::commandLines splits and expands Exec into argument lists. It drops empty lines and returns what is left. The Application struct already carries a terminal field, but nothing reads it, so a Terminal=true program like "top %f" runs with no terminal attached. AppRegistry::open treats an empty result as an unreadable Exec line and reports "cannot be read". I plan to resolve a terminal launcher on PATH: xdg-terminal-exec first, which takes the command directly, then x-terminal-emulator with -e, then xterm with -e. Every command line then gets that launcher as a prefix. I'm not passing a single shell string to the terminal, because the code deliberately avoids a shell. Prefixing argv keeps that property.

If there is no terminal, I return an empty list rather than running the program bare, since running it without one is the current bug. open then needs to tell this case apart from an unbalanced quote, so it checks app.terminal and whether a terminal can be found, and reports "no terminal to run %1 in". The header comment on commandLines needs updating to match. The test points PATH at a temporary bin directory holding an executable x-terminal-emulator. It expects that launcher's full path, then "-e", then "top". With PATH pointed at a missing directory it expects an empty result and the no-terminal error, and afterwards it restores PATH.